Analysing a raster from Python through the extension module misbehaves in two ways. Pressing Ctrl+C does nothing until the whole analysis has finished, which for a large raster can take a very long time. An analysis or a read that needs more memory than the process may use is not refused with a clear error; the system may simply kill the process. Ctrl+C should interrupt an analysis promptly with KeyboardInterrupt, and nothing should keep reading the caller's array afterwards. Memory shortfalls should raise MemoryError that states the needed and usable megabytes. A read path with an embedded NUL should be rejected.

Today `analyse` builds the `SampleArray` while still holding the GIL. That constructor reads every sample once to find the range, so this first reading runs with the GIL held. Only `run_passes` runs inside a `gil_scoped_release` block. Python's signal handler runs only when some thread takes the GIL and checks for signals, and nothing in either phase does that, so a KeyboardInterrupt waits until the passes are done. Memory is never checked up front. `read_samples` allocates a full lines × columns × width array and fills it whole, zeros included. `analyse` relies on whatever `run_passes` allocates. Either can be granted memory and then get the process killed partway through.

For Ctrl+C, I want all of the reading to happen without the GIL, the first reading included. I also want a periodic hook that briefly takes the GIL back and calls `PyErr_CheckSignals`. `SampleArray` is getting an optional stop flag and a `waiting` callback that is called about every 200 ms. The first reading now goes in pieces of 4096 samples, so the clock is read often enough. `run_passes` gets the same callback. I'll put this in a small `SignalWatch` object. It takes the GIL, checks signals, and if a handler raised, it captures the exception as a `py::error_already_set` and sets the atomic stop flag. Every reader then throws `ReadingStopped` at its next line. `run_passes` must return or throw only after its threads have ended, so nothing touches the caller's buffer once `analyse` returns. That part of the passes code still needs a look to confirm it holds. After the GIL is reacquired, `raise_if_stopped` rethrows the captured exception. I am not calling `PyErr_CheckSignals` from each worker thread, because only the thread that released the GIL should take it back, and one flag is enough to stop everyone.

Constructing the array inside the released block means the result can't be built afterwards from a local. So I keep a `std::optional<Analysed>`, emplace it inside the block, and catch `ReadingStopped` and `std::bad_alloc` there. The GIL has to be held again before a Python error is set. `ReadingStopped` with nothing captured shouldn't happen, and the assert on the optional covers that. A `bad_alloc` during the passes becomes a MemoryError with a plain message once the GIL is back.

For memory, the program already has `bytes_needed` and `usable_memory_bytes` in raster/memory.h. Before analysing, I add the line RMS copy handed to Python, one double per line, and compare against usable memory. When usable memory is unknown (zero), no check is made. MB figures follow the program's rounding: needed rounds up, usable rounds down. `read_samples` gets a similar check against lines × columns × width after the file is opened, because the array is filled entirely. Moving `raise` above `analyse` lets both use it.

A path with an embedded NUL would be cut by the system at the NUL and might open a different file. So `read_dataset` raises ValueError before doing anything else.

Tests should pin down three things. First, `SampleArray` with many columns still matches the file in every layout when lines are read in pieces. Second, a huge array with stride 0 stops with `ReadingStopped` when `waiting` sets the flag, after exactly the expected number of calls. Third, `line()` and `run_passes` throw once the flag is set and don't return results. From Python, a check that the memory refusals raise MemoryError with figures would also help.